Getting the display name of the key bound to a named action is hand-written at each call site, and the versions differ. The creature hover's party-key hint skips the missing-action check. I want one shared lookup so every caller shows "" for unbound or unknown actions.

Today HoverPartyKeys passes the result of FindByName for "VirtualForceFood%d" and "VirtualForcePotion%d" straight into GetBoundKeyName, with no check for a negative code. SourcesBoundKeyName checks for code < 0 before it asks for the name. The header comment on GetBoundKeyName says a code below 256 names the key itself. So a -1 from a failed lookup probably isn't guaranteed to give "" there. I'll add GetActionKeyName(action) to VirtualKeys. It does the lookup and the negative check once, and both call sites shrink to one call. I'm not widening GetBoundKeyName to reject negatives, because its contract is about codes, not names.

The hover keeps its condition that both names must be non-empty, so an unbound key still falls through to the other hint branches. I'll also add a comment explaining why the hint shows the bound keys' names rather than deriving labels from slot + 1 or slot + 6: those would name quick-use keys or go stale once keys are rebound. Tests should check that the hint is suppressed for an unknown or unbound action, and that the rebound key's display name appears.